When a level pass fails partway through reading the subproblem parameter files, the count of result positions per level is left cleared or only partly built up. Results that earlier levels wrote to XRES can then no longer be read correctly. A level that fails should leave the result count from the last complete set-up in place, so the earlier levels' results stay readable. The count should change only once a level's set-up has fully succeeded.

Today level_pass sets dv.NVRES to 0 at the start of each pass. read_par2 then adds n - 2 to it for every subproblem k and checks the total against MAXVRES. If any subproblem fails, whether from a bad read, a bound check or the IERR = 120 paths, the pass returns early. NVRES then holds zero or a partial sum that matches no complete layout of XRES. Any later reading of the earlier levels' results that relies on NVRES sees the wrong width. The cause is that one field does two jobs: it is the running total for this pass and the published count for the stored results.

I will split those two jobs. A new field, NVSUM, declared as int32_t in DriverState, holds the running total. read_par2 checks and updates NVSUM in place of NVRES. level_pass clears NVSUM at the start. NVRES is copied from NVSUM only after the setup_subproblem loop has finished, just before setup_master. The copy is narrowed to int16_t, which is fine because every partial sum was already kept at or below MAXVRES. I will leave a comment saying why NVRES is no longer reset. Other places that read NVRES during set-up probably need a look, in case they meant the running value. A test should make a later level fail in read_par2 and check that NVRES still equals the earlier level's count. It should also check that a successful pass publishes the new sum.